The test files for the text and mixed compression methods each keep their own copy of the same two helpers. One runs a compress/decompress cycle through the binary. The other checks that a damaged archive fails cleanly. The copies differ only in the file name and the method word. They should live once in the shared test support, so that other method tests can reuse them and they cannot drift apart.

Right now text_round_trip and mixed_round_trip are near-identical. Each writes the input into a scratch_dir and runs vesk with -c and then -d. Each checks the exit status and the "Compressing <word>" / "Decompressing <word>" lines, compares the restored bytes and returns the packed file. The only differences are the input name ("in.txt" vs "in.dat") and the word ("text" vs "mixed"). Each file also defines a local expect_clean whose body is identical apart from one comment. It decompresses over an existing "kept" file and accepts status 0 or 1. On status 1 it requires "kept" to be untouched and exactly two entries in the directory. The duplication is pure copy-and-paste, so every new method test would probably add another copy.

I'll add a generic cli_round_trip(name, method_word, data) and expect_clean_failure to the support file, declared in the support header. The support file then includes gtest, because both helpers use EXPECT/ASSERT. Because of the ASSERT_TRUE, expect_clean_failure has to return void. I'm keeping the old per-file wrappers as one-liners so the existing call sites stay unchanged. The callers of expect_clean switch to the new name. One small gain: the round-trip failure message now includes the file name along with the byte count. The existing DamagedArchivesFailCleanly and DamagedContainersFailCleanly tests already cover the behaviour, so they should still pass as they are.